When a bill template has no print items and no picture, the print preview opens with an empty bill and gives no explanation, so users can't tell whether something is broken. The preview should still open normally, show no item rectangles, and plainly tell the user that the template has nothing printable and that items can be added in design mode.

In PrintPreviewWindow, redraw() passes preview.image() and preview.items() to the canvas. When a template has no items, the canvas is simply blank. No dialog appears in that case, and none should, since the template is valid. The window stays usable but says nothing. I don't want a modal message, because the new test will expect data.dialogs.shown to stay empty, and a popup would also interrupt users who open the preview on purpose. I'll add a red QLabel named lbNote to the toolbar, after the ignore-offset checkbox. redraw() sets its text from preview.items().isEmpty(), so the label clears itself once items exist. Because the text is updated on every redraw rather than only at construction, it stays correct across later redraws. The header needs a new m_note member.

The test adds template 1001 of test::testKind with no items. It opens the preview and checks that the window is usable and that no dialog was shown. It then checks the exact lbNote text and that canvas()->itemRects("zdSKR") is empty.